Several nib layout files each define a layout builder and a registration flag under the same generic names in an anonymous namespace. When such files end up in one translation unit, the names collide and the build fails. Each file needs distinct names.

This file builds the KavriNewUserInstructionsView layout: text on a rounded background, with the progress bar, scanning track and check mark below it. It then registers that builder with platform::Nib::registerNib through a file-scope bool initializer. Both the builder, buildLayout, and the flag, registered, sit in an anonymous namespace. That keeps them separate across ordinary translation units. It does not help once several of these sources are compiled together, probably in a unity or jumbo build. Then every file's buildLayout and registered land in the same unnamed namespace and redefine each other.

I could put each file in its own named inner namespace. Renaming is simpler and matches what I'm doing in the sibling view files. The builder becomes buildNewUserInstructionsViewLayout and the flag becomes newUserInstructionsViewRegistered. The nib name string and the layout body stay the same. All the other Kavri*View layout files need the same treatment. A combined build of them should compile, and each nib name should still resolve to its own layout.